The reduced-system report head prints "SISTEMA RIDOTTO N - x". Today x comes from a separate method-kind value taken from shared program state. That value has nothing to do with the reduction that was actually developed. The head should instead show the reduction option the run applied. When no option is selected, the run develops the integral system, and the head should show 0. That way the printed report describes the system it lists.

Right now SistemiRequest copies state.MethodKind into SystemRequest.methodKind, and PrintReportHead prints that field when guaranteeMode is 1. The request already carries reductionOption, the selected OptionButton1 value from 0 to 3, or -1 when none is selected. So the head can disagree with the reduction the run develops. I'll drop methodKind from SystemRequest and from SistemiRequest, and print std::max(request.reductionOption, 0) with a comment that none selected means the integral system, n - 0. I could keep methodKind and sync it to the option, but that keeps two sources for one fact. The -1 case is the edge to handle: printing -1 would be meaningless. I'm also tidying the shared-state name NumberSelected to EnteredNumbers throughout, and that reaches the comments in this test file.

In the report tests, the ten-number case no longer needs to zero methodKind; the request can be const straight from RequestFor(10). The head test becomes ReducedHeadShowsTheReductionOption. It checks that RequestFor(8, 1, 2) gives "    SISTEMA RIDOTTO N -  2 " and that RequestFor(8, 1, -1) gives "    SISTEMA RIDOTTO N -  0 ". The SistemiRequest test elsewhere must stop setting and checking MethodKind. Other call sites or tests that still touch MethodKind or NumberSelected probably need a look.